Factorizing large problems is slow and gives no sign of life. Each front's panel update runs on a single thread, even when the front is big enough that the work could usefully be shared across the cores the program already has. A long factorization also reports nothing until it finishes. Callers want large fronts to use the available threads. They also want the solver's `factor_progress` callback, when set, to be told roughly how far the factorization has gone, measured against the forecast operation count. Updates should come in steps of about a hundredth, and the last one should be exactly complete.

Right now `FrontLoop` builds a `PanelPivots` and hands it to the front kernels. Every pivot panel is applied to the rows below it on the calling thread. The kernels are gaining the ability to split a large update into row ranges over a `TaskPool`. A pool pointer of nullptr means "this thread", and the packed column block moves into a per-thread buffer so that each worker has its own. From the loop's side, the only missing piece is the pool itself. I can point `panel_.pool` at `shared_task_pool()` in the constructor. That reuses the process-wide pool instead of the loop owning one. The kernels decide when splitting pays off (the threshold is in multiply-adds and there is a minimum row count), so the loop needs no size logic of its own. Each row still sums its pivots in pivot order, so splitting by rows probably leaves the results unchanged.

For progress, the loop already knows the forecast in `info_.OPS`. After each node I need the operations that node actually did, counted the same way the forecast counts them. So `factorize_node` records the front order and pivot count of the node it just finished. A helper, `tell_progress`, then adds p·(f(f+1) − (p+1)(2f+1)/2) + p(p+1)(2p+1)/6, halved. I still need to check that this matches the analysis formula term for term. If it doesn't, the reported share drifts.

There are several edge cases. If `OPS` is zero or not positive, the share is taken as 1. The share is clamped to 1 in case the actual pivoting does more work than forecast. Apart from the final node, a call happens only when the share has grown by at least 0.01 since the last report, which keeps callback overhead negligible on problems with many tiny fronts. The final node always reports exactly 1.0, whatever the arithmetic says. When `factor_progress` is unset the helper returns at once and does no counting. If a node fails, `run` returns before reporting, so the caller never sees completion for a failed factorization.

Tests should pin several things down. The callback's values should be non-decreasing and at most 1, and the last one should be 1.0. It should be called at most about a hundred times plus the final call. Nothing should break when the callback is unset. Finally, a factorization large enough to cross the split threshold should give the same factors and IFLAG as one with no pool.